Every lesson window constructor (the angle and symmetry lessons) copies the six controls of its drawing area from the returned TBereich into its own members, one assignment per line. This repeats the same boilerplate in each window, and it is easy to miss or mismatch a field. The same handover should happen in one readable line per area, with the behaviour unchanged.

Today each constructor, such as TfrmWinkel3's, takes a TBereich from LinkerBereich, RechterBereich or EinBereich. It then assigns pnlUeb, lblUeb, bevGrafik, pntGrafik, pnlStatus and lblStatus to members whose names differ per window: lblUeb1 in one, plain lblUeb in another. Because the member names differ, a base-class member or a shared naming scheme won't work. I'll give TBereich a const method that takes six pointer references in a fixed order and fills them in. Each window still passes its own members, so nothing needs renaming. TfrmWinkel3 only converts its left area for now. Its right area still uses the longer form and can be handled the same way later.

The order of the arguments is the one risk here. The two QLabel slots sit next to panel slots, and the TPanel slots would also accept each other's arguments without a compile error. So I'll check each call against the field order. A quick test should construct each window and confirm that lblStatus1, pntGrafik1 and the other members are non-null and are the same objects the area created.